When a variable-frame-rate recording loses its index and is repaired against a reference, the result is only good if the sound ends no later than the pictures. If the sound runs on past the last picture, the rebuilt picture timing is worse than it should be. The repair should recover picture timing as accurately for this case as it does when the sound ends first. The test suite should cover a recording whose media data is whole but whose index is cut off, so this case stays fixed.

In follow_audio_clock, the loop walks the samples and pairs each clean audio sample with rank[k - 1], the rank of the last picture seen. This builds clock points from which the picture rate is fitted. Once the last picture has passed, k stops advancing. Every later audio sample is still paired with that same last rank while its audio time keeps rising. Those trailing points say nothing about picture timing, and they probably bend the fit. I think this is why a recording with sound running past the pictures comes out wrong.

The fix is to count the points collected each time a picture is met, as followed = points.size(), and after the loop resize points to that count. Points after the final picture are dropped and nothing earlier changes. Breaking out of the loop once k reaches pictures.size() is another way to stop early, but resizing at the end states the intent plainly: keep only the sound that lies between pictures. One edge to keep in mind is that the existing check that returns when n < 32 now runs on the trimmed count. A recording with little interleaved sound may therefore skip following, which is reasonable.

For the test I add a "long audio" row next to "short audio". It uses make_vfr_recording with a fourth argument of 13 where the short case passes 6, and the same 0.045 tolerance. The truncation must keep all of the sound, because the trailing audio is the whole point of the case. So instead of cutting at a fraction of the size, I cut at the last "moov" minus 4, which removes the index and leaves the media data whole. The branch condition widens to any kind ending in "audio".